At start-up the info label reads "Friends: 0" even when four friends are listed, and once online it shows "Friends Online: 2/0". The friend totals should come from the friend table whenever the lists are built, so the label reads "Friends: 4" and "Friends Online: 2/4". Users currently get wrong totals, and the filter views rely on those same counts.

Nothing fills in `state.listedCount` or `state.selectedCount` when the lists are built, so both stay at zero. In the test build `fillManageList` is an empty stub, and the start-up test only passes by expecting "Friends: 0". The filter test gets around this by setting `state.selectedCount = 10` and `state.listedCount = 20` by hand. Those values don't even match its own data: the condition `i < 3 || i >= 10` marks 13 of the 20 friends as selected, not 10. So the counts are trusted state that the table can contradict, and the fix should make the table the source of truth. I'll give `fillManageList` a real body that walks the table once, fills the manage list and counts listed and selected friends as it goes. I'll also add a small `applySelectionMarks` helper so the selection marking lives in one place. Recomputing from the table on every fill is better than patching the counts at each caller, because hand-set counts are exactly how the filter test drifted.

The empty `fillManageList` stub has to go from the stub file so the real one links, and the header needs the new helper declared. The start-up test should pin "Friends: 4" and "Friends Online: 2/4". The filter test should stop setting the counts and fix its data to `i >= 13`, so it really has 3 + 7 = 10 selected, matching its comment. That way the filter behaviour is checked against counts derived from the table rather than injected ones.